When a large server log goes into a zip at level 5 or 6, the entry comes out larger than zlib, and so Info-ZIP, would make it at the same level. On a 42 MB log the gap is 1.7 % at level 5 and 3 % at level 6. The level mapping promises output no larger than zlib's while being faster, and on this kind of text that promise fails. Large files should compress at least as well as zlib at the requested level, without losing much speed and without slowing the many small files.

Right now the pipeline runs libdeflate_level_for on the zip level, which is just a clamp to 0..9, so every file gets libdeflate at the same number as the zip level. For files above whole_file_limit it first calls looks_incompressible. If no sample at start, middle and end shrinks by 2 % at the fastest level, the constructor drops in.level to 0. Then run() works out the libdeflate level again for each piece from in.level. The mapping was measured on headers, documentation and libraries, where libdeflate at the same level beats zlib. A 42 MB server log does not follow that: at 5 and 6 libdeflate is larger, while at 7 it is 2 % smaller than zlib's 6 and still faster. Nothing today notices which kind of data a file is.

The fix is to decide a level per large file while planning and store it in file_jobs, so every piece of the file uses the same level. I am folding looks_incompressible into one function, large_file_level, that returns a libdeflate level, with 0 meaning stored. It checks incompressibility first. Then it deflates three samples with libdeflate at the mapped level and with zlib at the zip level, both raw deflate with window bits -15, memLevel 8 and the default strategy, which is what Info-ZIP asks of zlib. If libdeflate's total is larger, it goes one level up, capped at 12. One level closes the measured gap, and each further level costs much more time. I do not want to loop upward or try several levels. Changing the global mapping to 7 would slow down every file, including the majority where 6 already wins.

The sample size needs care. The incompressible samples are small, but for comparing against zlib small samples of binaries mislead. Of 120 files of 1 to 8 MB that libdeflate at 6 compresses better, 64 KiB samples wrongly favoured zlib on 12, 128 KiB on 9, and 256 KiB on 2. So I use 256 KiB, which means three samples deflated twice. That is 20 to 50 ms at level 6, which is little beside deflating a file above whole_file_limit. So the check stays limited to large files, and small ones keep libdeflate_level_for.

Edge cases. A level-0 request returns 0 right away. A file that cannot be opened gets the mapped level, since the read will fail later and report properly. A file shorter than three samples, a failed pread, a failed allocation, or a zlib error all mean "cannot tell" and keep the mapped level rather than guessing. Sampling the end at size minus the sample size needs size to be at least three samples, which the early return checks. The reader lambda now takes a length so both kinds of sampling can share it. zlib_deflated_size returns 0 on failure, and the comparison treats that as unusable.

Beyond this file, the header needs the new declaration in place of looks_incompressible, a level field in file_jobs, and updated comments on libdeflate_level_for and the pipeline overview. In the constructor, when the chosen level is 0, I still set in.level to 0 so the stored path behaves as before. run() then reads m_files[j.file].level instead of mapping again.

The test should build a synthetic server log above the whole-file limit, 33 MiB, so it takes the sampled path. It zips it at levels 5 and 6 and checks that the entry's compressed size from the central directory is no larger than zlib's raw deflate of the same data at that level. It also checks that unzip -t still accepts the archive, since the pieces at a raised level must still join into one valid stream.